The closing animation moves and resizes the main window through the window-geometry service. The window system places a minimised, maximised or full-screen window itself. If the service reports such a move as accepted, the animation cannot tell it had no effect, and it runs until its time is up. Moves and resizes should report failure whenever they cannot take effect. That means when there is no window yet, and when the window is not in its normal state. This lets the animation stop at once.

The existing test only pins one no-window case: SetTop returns false before SetMainWindow, and Top() reads 0. SetLeft, SetWidth and SetHeight are not checked in that state. So the tests do not show whether every setter refuses when nothing is attached. The larger gap is the window's state. The closing animation probably drives these setters in a loop and watches the boolean result. If the window is minimised, maximised or full screen, the window manager overrides or ignores our geometry, yet the setter may still report success. The animation then never learns it should give up.

I want each setter in the QtPlatformServices geometry to refuse, returning false, unless the attached widget is in the normal window state. Refusing up front is better than trying the move and comparing the frame geometry afterwards. With a minimised window, or on some window systems, the frame may not reflect the request until later, so a comparison after the fact would not be reliable. The implementation side still needs a look, to confirm how each setter reads the widget's state. Width and height should follow the same rule as top and left.

For tests, I extend the no-window check to all four setters. I also add a data-driven case covering the no-state, minimised, maximised and full-screen states. Each case sets a geometry, attaches the widget, applies the state and shows the widget. It then expects SetTop and SetLeft, each nudged by 30 twips, to succeed only in the normal row. The comment should say why: the animation must hear that a move was refused.